Some source lines in the test fixtures and a few other files run past the column limit the project's formatter uses. They should be wrapped so the code is consistent and a formatter run changes nothing. Behaviour must stay exactly the same.

In this fixture's SetUp, saved_.Keep receives a long list of globals to snapshot: the ASys button, touch, joy, redef and key tables, frame size, scale and offsets, Input overscan and wireframe state, the ThisGame flags, and the Loop toggles. They are packed so that the first line runs past the limit. The same kind of overlong line appears elsewhere: the DrawStateGuard initializer, the Effects loop in Collect, a FUZZ_CHECK in the fuzzer, the fread and fwrite returns in ReadBlock and the ZARNSys write helpers, and a condition in DrawImageShortcut. I want these wrapped the way the formatter itself would wrap them, not by hand. That way the next formatter run is a no-op and later changes carry no incidental diffs.

The risk is small but real. The arguments to Keep and StateGuard must stay in the same order with none dropped, because they decide what gets saved and restored between tests. Splitting the if statements must leave the condition and the guarded call exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.